The document class carries the whole panorama scan by itself: the worker thread, the running flag, the progress index, the level and frequency arrays, the pacer and the start, step and restore settings. This makes the scan hard to follow and impossible to test without building a full document. I want the scan to stand on its own. The document should keep its current public calls (start, stop, wait, progress, results, pacer) so views and tests need no changes. Views must still get a scan-started notice even when a very short scan finishes at once.

Right now the document owns every piece of the panorama scan. PanoramaThread, ScanPanorama and EndPanoramaScan are private members. State lives in m_pPanoramaView, m_fPanoramaStart, m_fPanoramaStep, m_nPanoramaSteps, the atomic m_nPanoramaIndex, m_fPanoramaRestore, two std::array buffers of kPanoramaPoints floats, a CRealTimePacer with a CPacer pointer, and m_pPanoramaThread. A separate atomic, m_bPanoramaRunning, sits far away beside m_bRunning and m_bPaused. The destructor calls EndPanoramaScan before stopping ADC distribution and the device transfer. None of this depends on the document beyond the device and the tuner frequency, so it mostly adds weight to a class that is already large.

I plan to move all of it into a new class in its own header under document/. It takes m_device and m_tunerFrequency in its constructor and offers Start, Stop, End, IsRunning, WaitFor, GetIndex, GetLevels, GetFrequencies and SetPacer. The document's public methods stay as thin forwarders. kPanoramaPoints stays on the document but takes its value from the scanner's own constant, so any caller that sizes buffers by the document's name keeps working. I prefer this to leaving the thread in the document and only grouping the fields into a struct. With a struct, the thread body would still need the document, and the scan could not be driven in a test without one.

Lifetime is the main hazard. The scanner holds references to the device and the tuner frequency, so it has to be declared after them and destroyed first. I still need to check that m_device and m_tunerFrequency are declared earlier in the class, and I will leave a comment on the member saying why it is placed there. The destructor keeps its order explicitly by calling m_panorama.End() first, so the thread has stopped before StopADCDistribution and StopTransfer run.

The start notice is the one behaviour I want to tighten. StartPanoramaScan now sends HINT_SCAN_STARTED unconditionally after Start. With a fast pacer and few steps, the thread may already have finished by then. A hint worked out from IsRunning would then probably report "ended", and the views would never see the start. The end notice comes from the thread itself. Both StartPanoramaScan and StopPanoramaScan return true. SendPanoramaHint keeps choosing its hint from IsRunning. I also need to check that any other code reading the old private fields now goes through the forwarders.

Tests should drive the scanner with a fake pacer. They should check that GetIndex rises to the step count, that frequencies step from the start value by the step size, and that the restore frequency is set at the end. WaitFor should return false when its limit passes first and true once the thread ends. Stop should end a scan partway, with only elements before the index complete. One test at document level should start a tiny scan on an instant pacer and confirm that the views receive the started hint before the ended one.